Today the check strips the outer blanks from every remark line. A file's lines lose their leading and trailing spaces just by being checked and saved again. Lines read from a file should keep their text exactly. Only lines the user edited should be trimmed.

At the moment `Werkblad` carries the four remark lines as plain strings. `Loop` runs `Bijgesneden` on each one when it builds the `Invoer`, and the comment on `Invoer::toelichting` says they are held without outer blanks. The check has no way to tell a line the user edited from one loaded from a file, so it trims both. Blanks that belong to a stored line are lost. I add a per-line flag, `toelichtingBewerkt`, next to the text in `Werkblad`. `WerkbladTeksten` copies it across, and `Loop` trims only when the flag is set. I keep a flag rather than trimming once at load time, because loading has to keep the text as stored and only the main window knows which lines were touched. It reads that from `isModified()`.

The `Invoer` comment must change to "as the check took them". Tests should seed both kinds of line, typed (t0..t3) and stored (s0..s3), and check that only the typed ones come out trimmed. They should also cover a line made up only of blanks.